Once a game or reference file is loaded, the text it was read from is gone, so no part of a large file can be read again later, for example to build a turn's children only when needed. The document should be able to keep that text, in the same form it was parsed in, once a parse has completed.

Right now TXMLDoc::LoadFromString fills FDoc and FParseResult and then drops the text. Element offsets from pugixml's offset_debug refer to the buffer that was actually parsed, and ParseXml converts input that is not valid UTF-8 from Windows-1252 first. So keeping the caller's bytes as given would make offsets past the first non-ASCII byte wrong for those files. I'll have the parse result say whether that conversion happened, and the keep call will store the converted UTF-8 copy in that case. I'm using a shared_ptr to const string so that lazily built children can share one copy instead of each holding its own.

Kept text is only useful after a complete parse, so a null text or an incomplete result stores nothing. A reload must reset the stored text, because an old copy would not match the new tree. Tests should check that the text is kept in its UTF-8 form after a Windows-1252 load, that nothing is kept after a truncated parse, and that LoadFromString clears it.